Two things go wrong in a windows text box of the program. First, on Windows, a character typed with AltGr, such as "@" on an Italian keyboard, lands in the box but does not count as typed, so the step that typing should enable stays disabled. Windows delivers AltGr as Ctrl and Alt held together, and that combination is refused today. Such characters should count like any other typed character. Second, the box's own right-click menu should offer its items in Italian, like the rest of the program, and a test should hold both in place.

Today the typed-key filter (`IsTypedCharacter`) accepts Backspace and the paste and cut keys. Otherwise it refuses any key that has no text or that carries Ctrl or Alt. That is right for Alt+F or Alt+% as menu mnemonics. But on Windows, AltGr reaches Qt as Ctrl plus Alt, so "@" typed on an Italian layout is rejected by the same test. The existing data row "Ctrl+Alt, as AltGr comes on some systems" pins down that wrong outcome: the text becomes "45@" while `counted` stays false, so `Form8.Edit2` is never enabled.

The fix is in the modifier test. I take only the Ctrl and Alt bits of the key's modifiers and refuse the key when exactly one of them is held. Neither held, or both held, go on to the printable check. I could branch on the platform instead, or look at native scan codes. But Qt only reports Ctrl+Alt, and a real Ctrl+Alt shortcut that produces no text is still caught by the empty-text check. A control character is still caught by the `isPrint` loop. So accepting both modifiers together everywhere is simpler and costs nothing. The comment on `OnTypedKey` has to say the same thing: printable text with neither Ctrl nor Alt or with both. In the test, that row's `counted` becomes true, and the "Alt with a letter or sign" row stays false.

The second point is the line edit's standard context menu. Its labels come from Qt's own translations, so where the program installs its translators probably needs a look, to make sure Qt's Italian strings are loaded too. The test should fix the exact list: Annulla, Rifai, Taglia, Copia, Incolla, Elimina, Seleziona tutto.

To read the menu, I need a small helper that right-clicks the control and collects the item texts. I send the click to the top-level window's `windowHandle()` at the control's centre, mapped into the window. The platform side turns a right click into a context-menu event only on that path; a click sent straight to the widget would not open the menu. The helper then takes `QApplication::activePopupWidget()` as a `QMenu` and skips separators. For each item it keeps the text before the tab, after which comes the shortcut, and drops the `&` mnemonics. It then closes the menu so later rows are not disturbed. If no menu appears, it returns "no menu", so the comparison fails with a readable message instead of crashing.

The data table gets a `menu` column. It is empty for the key rows and filled for a new row with no keys, where the text stays "45" and nothing counts. The menu is compared only when the list is non-empty, so the key rows keep testing keys alone. `<QMenu>` has to be included for the cast.